Converting office files to PDF gives poor results in two cases today. A password-locked document just fails like any broken file, and the user is not told why. A CSV file saved in a non-UTF-8 encoding, or one that uses semicolons as separators, comes out with garbled names or with fields run together. Locked files should be reported as locked, with a hint to remove the password in LibreOffice. Tables should read correctly whatever their encoding or separator.

Today `toPdf` passes the source straight to LibreOffice, using the import filter of its extension. When that fails, the only outcome is `ConversionError::Kind::Failed`, which covers a crash, a refused file or a missing PDF. LibreOffice cannot ask for a password when it runs this way, so a locked document looks exactly like a damaged one. I will add a `Protected` kind and check for a password before LibreOffice starts. The message will tell the user to open the file in LibreOffice and remove the password. CSV is the other case. LibreOffice reads it in the one character set its filter options name, and Latin-1 when they name none. So I will decode the table myself, write a UTF-8 copy under its own name into the private profile folder, and pass filter options built from the detected separator and quote.

The header comment on `toPdf` has to describe the CSV handling, and the enum needs a comment saying what `Protected` means. Tests should check that a UTF-8 semicolon table and a Windows-1250 comma table, with a quoted field that contains the separator, keep every name intact and every field in its own cell. They should also check that files locked by LibreOffice itself, in both ODT and DOC, are detected as locked and unlocked ones are not.